The level checks fix what they find by writing straight into the level data from inside the dialog-driven check code. Each fix also raises the changed flag, names the undo step and reports status itself. So the fixes cannot be exercised without the dialogs, and the same bookkeeping is repeated throughout. Missing-texture defaults and height limits are also worked out inline. I want every fix a check can make to be an ordinary level edit that lives outside the check code and can be tested on its own. The checks should then only inspect the level, ask the user, and report.

Today the check code mutates `level` directly in many places. `OfferDeletion` and `CheckDuplicateLineDefs` call `DeleteObjects` or `DeleteObject`. `OfferFlagFix` loops over the LineDefs, ORing in `set` and masking out `clear`. `SectorFinding` runs a lambda over a `Sector&`. `WallFinding` receives a raw `char*` into a SideDef and a default name taken from `config`. `CheckFieldNames` writes through `NameField::field`. `CheckLineDefTag` and `CheckSectorTypes` zero a tag in place. After each of these comes the local helper `Fixed`, which shows a status if one is given, sets `level.levelChanged` and calls `NameStep`. That is why the check file has to include `base/config.h` and `level/history.h`, and why `SideDef*`, `Sector&` and `LineDef&` are held non-const even in code that mostly only reads.

The root problem is that the fix and the finding are tangled together. The only way to reach a fix is through a `CheckDialogs`. I want each fix to be a named function in an `edits` namespace, declared in `edits/check_fixes.h`. Each one takes the level plus the objects to change and, where needed, a small enum or flag values, and does the whole edit itself: the data change, the changed flag, and the undo step name. The check then only decides whether to call it and what status line to print.

I could keep passing lambdas or field pointers into a generic setter, since the code already leans that way. But that leaves the writing in the check and the config lookup scattered. So I'll describe each fix by what it means instead. `NamePart` (CeilingFlat, FloorFlat, Upper, Lower, Middle) says which name. `NameFix` (Missing or Unknown) says why, which probably lets the edit keep the two step names "set missing textures" and "replace unknown textures". `HeightFix` (CeilingBelowFloor or TooTall) covers the two height repairs. `WallFinding` still needs the default name to phrase its question, so I'll ask `edits::DefaultName(part)` rather than reading `config` here. With the writes gone, `sd1`/`sd2`, the sector and SideDef references in the name scans, the LineDef in `CheckLineDefTag` and the sector in `CheckSectorTypes` can all become const. `NameField::field` becomes `const char*` paired with a `NamePart`.

Some behaviour must carry over exactly. `HeightAbove` clamps the new ceiling at `min(floor + by, 32767)`, with 64 for the inverted case and 1023 for the too-tall case. The height edit has to keep that clamp so a floor near the top of the range cannot overflow. `OfferFlagFix` computes `(flags | set) & ~clear`, so set bits go in before clear bits are removed, and that order matters if a bit appears in both. `Fixed` skipped an empty status; the callers that now print directly always pass a non-empty message, so calling `dialogs.Status` unconditionally is fine there. The deletion and tag paths printed nothing and still print nothing. `ForgetSelection` on the declined path stays in the check.

Elsewhere, the header comment that promises every fix raises `levelChanged`, names the undo step and deletes through `DeleteObjects` has to be reworded to point at the new edits header. The `edits` module itself needs the step names that used to be passed to `Fixed`. The deletion edits should probably still go through the same deletion routine so references get renumbered, and that deserves a look when I write them. `ResetTag` takes an object kind so that one function serves both LineDefs and Sectors.

Tests should target the edits directly, with no dialogs involved. Each one should check the field it changes, that `levelChanged` is set, and the undo step name. For heights, a floor near 32767 must clamp rather than wrap. For flags, a bit in both `set` and `clear` ends up cleared. Missing and Unknown should both write the configured default for each `NamePart`. Duplicate deletion should remove the requested LineDef index.